The block streamer that pushes a configuration file over the serial port cannot be used on its own by a program without widgets. It builds finished Japanese user-facing text itself, and it pulls in the GUI message-box module to do it. A command-line tool should be able to link this class and word failures its own way. The streamer should report what went wrong (file read error or port gone) plus the file's own error text, and leave the wording to the caller.

Right now, when the port closes mid-transfer, `feed()` calls `finish` with `messages::portDisconnected().prompt`, which comes from the message-box header. When a block read comes up short, `sendBlock` calls `finish` with the text from a local `readFailure` helper. That helper joins the native-separator file name to either the QFile error string or a fixed Japanese "file ended early" phrase. So `failure()` returns ready-made GUI text. That ties this class to the widget code, and it leaves a CLI caller no clean way to phrase the failure.

I'll replace the string with a `Failure` kind: None, FileRead or PortGone. I'll keep a separate detail string that holds the file's `errorString()` only when `error()` reports something, and stays empty when the file simply ended early. The caller then knows the path, so building the message there loses nothing. This lets me drop the `readFailure` helper and the `QDir` and message-box includes. I could instead have passed a formatter into the streamer. That makes every caller supply one, and it still keeps presentation inside the transfer loop, so a plain enum is simpler. The default arguments on `finish` keep the success and cancel paths unchanged.

Because the library's shared moc unit may drag in widget code, I'll include this class's moc output at the end of its own source file. That way it links alone. Callers that read `failure()` as a QString have to change. The GUI download path, which is now moving behind an engine, probably needs a mapping from kind plus detail to the old messages, and that still needs a look. Tests should check three things. A truncated file gives FileRead with an empty detail. A failed read gives FileRead with the file's error text. A closed port gives PortGone.